The check and verify subcommands each declare their own node options (--node, --folder, --database, --kind, --codepage) plus the server options, and each enforces in its Run which of them must be given. The wording, validation and rules drift between commands. A bad --codepage, for instance, is not caught when the command line is parsed. Every command that reads a node should accept and validate these options the same way and apply the same required-argument rules. Check must still accept --database alone as a server-only check.

Today the CheckCommand constructor adds --node, --folder, --database, a --kind limited to datalog or rtdb, the server options and --codepage one by one. Run then refuses with a usage message when both node and database are empty. VerifyCommand repeats nearly the same registration. Its Run has two checks of its own: a node or a folder must be named, and a folder without a node needs --database. Convert needs the same set too. The registration and the validation are really one concern that has been spread across three commands.

I want one shared routine that registers the node options and the server options, and takes a small struct of help texts. Each command keeps its own wording for --kind, --node, --folder, --database and --codepage. That routine is also where --codepage gets a parse-time validator. The required-argument test moves into NodeSession, which every command already calls first. It differs only in whether a database alone suffices, so a databaseAlone flag on the told options is enough. Check sets it before registering. Verify and convert leave it unset, which means a folder is what must accompany a missing node. Keeping the checks in each Run would leave the drift in place. A flag is simpler than handing NodeSession a callback.

Verify's second rule, a folder without a node needs a database, must survive the move. I need to look at whether NodeSession covers it beyond the first condition. The code page now lives under the server options, so every reader of m_told.codePage needs a look. Tests should cover these cases. Check with only --database reaches the server check. Check with nothing, or with --folder alone, gives the usage error. Verify with --folder alone fails. An unknown code page is rejected at parse time.